The image cache keeps exactly a fixed number of pictures per view, whatever their shape. It should instead reserve enough memory for that many square pictures at the view's size, so that smaller non-square thumbnails fill the spare room. Views then keep more previews without going over the memory budget.

The test that fills the cache with thumbnails requested at side 40 currently expects `cache.count()` to equal `TAVImageCacheManager::kPicturesPerView` exactly. That matches a cache that probably limits itself by entry count, or whose byte limit is tuned so that only that many entries fit. The images come back as 40×30, so each is smaller than a 40×40 square. If the budget is sized for `kPicturesPerView` squares of the requested side, the leftover bytes can hold extra entries. I want the limit to be the byte budget alone, with `maxBytes()` derived from the square size, instead of a hard count cap.

The test then cannot pin an exact count. It should assert at least `kPicturesPerView` entries, and strictly fewer than `paths.size()`, so that eviction is still shown to happen. The existing checks stay as they are. `totalBytes()` stays at or below `maxBytes()` on every insert, the last path is cached at 40 but not at 200, and the first path is evicted. The comment in the test should explain why the count is only bounded below.